When a pupil sends a design to a PDF instead of to a printer, the app still says "Impression terminée", as if paper had come out. They should be told that a PDF was saved and given its file name. When no printer answered and the PDF was the only way out, the message should say so. The printing tests should expect this new wording.

Today every successful run ends on "Impression terminée", whether the job went to a real printer or was diverted to a PDF file. The printer code is about to set `exported_` to the PDF's file name whenever the dialog's output format is PDF, so the confirmation becomes "PDF enregistré : " followed by that name. When there were no printers and no output file was preset, a note is appended saying no printer answered. The tests in this file still assert the old string, so they need to follow.

In the full-disk test I build the expected text from `QFileInfo(path).fileName()` rather than writing "rapport.pdf" by hand. That way the expectation follows whatever path `driver::printToPdf` and `childMessage` were given, and it checks that only the base name is shown, not the temporary directory. This needs the `QFileInfo` include. The rest stays as it is. The child's message is checked for the `fresh` file, and the size and leftover-file checks keep pinning the full-disk behaviour.